When two copies of the same install run at once, both read and save the players' file. A copy can then write what it read over progress the other copy saved. A second copy should not touch the players at all: it should tell the user another copy is running, and end.

Today GameMain calls CreatePlayerProfiles and then goes straight on to ApplyStartupSettings. Nothing stops a second copy of the same install from loading the same prefs file, and its later saves clobber the first copy's. The prefs store is where the lock belongs. It has to be taken before the file is read, because a copy that read first could overwrite saves made by a copy that ended meanwhile. That store now reports HeldByAnotherCopy and FolderOnDisk. So in GameMain, right after CreatePlayerProfiles, I check the store. If another copy holds it, I hand the platform and the folder to EndAsSecondCopy so the user gets an explanation. Then I call DestroyPlayerProfiles and return before any startup settings are applied.

PlayerProfiles_t::Start also has to bail out in that case. If the lock itself cannot be taken, the store logs it and the game carries on, so only a lock that is busy ends the game. Tests that open the same store twice now need the first instance scoped, because the lock lives as long as the store. A test should pin down that a second saving store sees HeldByAnotherCopy, reads nothing and saves nothing.